When a skinned form is resized by dragging, its custom border window does not repaint during the drag, so it lags behind and looks stale. The same happens when the form becomes layered, because its extended style gains WS_EX_LAYERED. The border should redraw on each sizing step and whenever the layered bit changes, but not on extended-style changes that leave that bit unchanged.

The border provider already tells the border windows to update at the end of a move; the existing test for dialogs at the end of a move shows this. Live sizing steps (WM_SIZING) and extended-style changes (WM_STYLECHANGED with GWL_EXSTYLE) probably don't reach that update path, so the border window gets no new layered frame until something else triggers one. I want the form's message handling to push a fresh border frame on every WM_SIZING. For WM_STYLECHANGED it should do so only when the WS_EX_LAYERED bit differs between styleOld and styleNew. Redrawing on every exstyle change would be wasteful, since flipping WS_EX_TOPMOST, for example, doesn't change how the border composites.

The test uses TLayeredPushRecorder to capture the alphas pushed for BorderWnd(). It sends a bottom-right WM_SIZING and expects frames. It clears the frames, sends a style change that turns layered on, and expects frames again. Then it sends a change that keeps WS_EX_LAYERED and only adds WS_EX_TOPMOST, and expects no frames. That last check pins down the filtering on the layered bit, not just "any style change redraws."